Editing an INI file that is UTF-16 but ends in an odd byte goes wrong: whatever gets written after that stray half code unit is read back one byte out of step, so the same section or key is added again on every save. A UTF-8 key whose name begins with U+FEFF is also probably not found again. Edits should stay aligned and find such keys.

When the editor decodes a UTF-16 file whose byte count is odd, the last lone byte probably either gets dropped or shifts everything the editor appends. The next read then sees garbage where the new section or key should be, fails to match it, and adds it once more. The fix I want is to treat the half unit as if a zero byte completed it. That keeps the user's byte and makes the output a whole number of code units. So "[Other]" followed by 'x' becomes 'x', 0, then the new section in UTF-16 (without the leading two bytes the utf16 helper writes, probably its byte-order mark). A trailing '\n' byte completed by a zero becomes a real line feed, so the new key goes right after "A=1" with no extra break.

Separately, each line should be decoded by itself. A U+FEFF at the start of a key name then belongs to the name, and I must not strip it as a mark. Stripping it would make "\uFEFFKey" unmatchable and leave a duplicate. The tests in edits_data should pin all three: the new-section case, the new-key case, and the U+FEFF key updated in place from 1 to 2.